Tarvel has no About page. Users cannot see what the program is from inside it, and they have no easy way to find where it keeps its data. From page 1, and also by pressing F1, they should be able to open an About page. That page should give a short description, a back button that Backspace also triggers, and a button that opens the data folder in the desktop's file manager.

The element ids in this namespace are dense offsets counted from Check3. The last ones are the four Lab_Teian(k) labels at Check3 + 5 through Check3 + 8, and elementCount is Check3 + 9. Any table indexed by id is probably sized from elementCount. So the new page's elements have to sit past the Teian labels, and the count has to grow with them. I give About_Btn the old end value, Check3 + 9, because that is the button on page 1 that opens the page. Its back button, folder button and text label follow it, and elementCount becomes About_Btn + 4. Chaining off About_Btn keeps the group together, the same way Lab_Teian chains off Check3.

Other code has to change too. The keyboard map sends F1 to About_Btn and adds About_BtnA to the Backspace list. The program gains Show_About and Hide_About, click handlers, and a Desktop for opening the folder, with a no-op default. The pictures get an "i" button and a "フォルダを開く" button. A test should check that every id is below elementCount and that no two ids are the same, and that F1 and Backspace reach the new buttons.